When a data call needs to renew an access token that is about to expire, and the auth service refuses the renewal, the app currently just fails that call. The user stays "signed in" with tokens that no longer work, and every later call fails the same way. A refused renewal should end the session the way a logout does: the tokens are deleted, the signed-in scope is reset and the login page shows. A service that is merely down has not judged the tokens, so in that case the user should stay signed in.

Right now the repository's renewal path collapses every failure into a single false. A missing token, a 401, a 200 with isSuccess false, a 5xx and a thrown exception all look the same to the caller. getValidAccessToken then throws AuthTokenError, and nothing tells the notifier. So a refresh token the server has revoked leaves the app stuck in AuthAuthenticated while every call fails. The fix has to tell "refused" apart from "unanswered". I'll return a three-way outcome from the renewal: a 5xx or an exception counts as unanswered, and any other non-200 or a failed body counts as refused. A data-call path reports a refused renewal through a session-end handler that the AuthNotifier installs.

I don't want the repository to call logout directly. It sits below the notifier, and the call that discovered the refusal should finish first. So the notifier's handler defers logout with a zero-delay timer and runs it only if the notifier is still mounted and still authenticated. I also want the handler to fire once per session. Several concurrent calls may each see the refusal, so a flag latches it and saveTokens resets it when new tokens arrive. The existing tryRefresh keeps its bool contract for other callers, and it is probably worth checking who else relies on it.

The test should sign in with a token short-lived enough to fall inside the renewal margin, then fault the refresh endpoint three ways: 401, 200 with isSuccess false, and 503. getValidAccessToken must throw AuthTokenError in all three cases. The first two must reset the scope exactly once and clear both tokens. For 503, no reset should happen, the access token should remain, and the state should stay authenticated.